Computing FIRST sets slows down badly when a nonterminal whose set grows has many dependent productions whose evaluation is already settled and only has to be charged to the budget. Today each such production is queued, taken and charged on its own, so the work list churns through long stretches of entries that change nothing. I want that bookkeeping to be much cheaper. The results must stay exactly as they are: the same sets, and the budget running out at the same point, so that incomplete results are still reported identically.

In ComputeFirst, a production p with readsNone[p] != kReads does no real work when it is taken off the work list. It is popped, its queued flag is cleared, and Spend(readsNone[p]) is charged. The loop stops with complete_ = false if the spend fails or leaves budget_ at zero. Each time an owner's set grows, every dependent that is not already queued is pushed separately. A nonterminal with many such dependents therefore fills the stack with entries that get popped one at a time for nothing but a charge.

My plan is to keep consecutive charge-only pushes together as a single work entry: a negative value -1 - r that points at runs[r]. Each run stores the total of its members' costs and how many members it has. The members go on a separate stack, members, which is inRuns deep. When the entry is taken, all its members are un-queued and the total is charged once. This gives the same behaviour as one by one. Entries pushed back to back are taken back to back, because charging pushes nothing. Members stay queued until they are taken, as they would anyway. Running out partway through a run, or exactly at its end, gives the same outcome as failing on the total: complete_ = false followed by a break. A new charge-only push extends runs.back() only when the top of work is negative. That covers a run left underneath a production that was just taken, and extending it matches pushing those dependents on top of the older ones. Any ordinary push ends the run, so the next charge-only push starts a new one. Both runs and work behave as stacks together, so work.back() < 0 always refers to runs.back(). Each production is queued at most once at a time, so sizing members to prods.size() is enough.

A test should run the computation under many budgets, especially ones that run out inside a run and exactly at its total. It should check that complete_ and the FIRST sets match the results from processing one production at a time. It should also include a grammar with a widely depended-on nonterminal, so that runs are long and get interleaved with ordinary entries.